Tests find their data and source folders in inconsistent ways. The FUSE Z80 test reads QUILLSPARK_TESTDATA_DIR on its own, and the settings test searches several places for data/quillspark.ini and quietly skips when it cannot find it. Tests should resolve these locations one consistent way, and a missing shipped settings file should fail loudly rather than skip.

Right now FuseZ80Test::SetUp calls std::getenv("QUILLSPARK_TESTDATA_DIR") directly and skips when it is null or empty. FindShippedSettings in the settings test does its own search: first QUILLSPARK_SOURCE_DIR, then every folder from the current directory upward, then a path built from __FILE__. Each test carries its own lookup rules. I could copy the getenv pattern into more places, but that spreads the logic further. Instead I'll put the lookup in a shared TestPaths.h, with test::TestDataDir() returning a std::string and test::SourceDir() next to it.

In SetUp, an empty string from TestDataDir() keeps the existing skip message, and the check for tests.in is unchanged. The settings test changes more. The shipped ini is part of the source tree, so once SourceDir() is reliable, not finding the file is a real failure and should be an ASSERT_TRUE that names the folder, not a GTEST_SKIP. A test should confirm the FUSE test still skips without test data, and that the settings test fails when the ini is missing.